The info button is a plain accent-coloured disc, so on a background of a similar colour, its own accent included, it nearly vanishes. The calendar has no picture for marking the picked day either. I want the info button to stand out on any background the demo shows. I also want a calendar mark for the picked day that frames the day while leaving its number in the ink of the background beneath it.

Today the IMG_INFO_BUTTON picture in Pictures() is a single accent circle of radius 18 on a 40 by 40 image, with a white dot and stroke for the "i". Its only contrast is against the background, and the root can now show backgrounds whose ink differs. On a background close to uiAccent the disc has no edge at all. Choosing a different fill colour only moves the problem to another background. Instead I keep the accent fill, shrink it to radius 16, and put two rims outside it: a dark one at 19.5 and a white one at 18. One of the two contrasts with any background. The 19.5 radius stays inside the 40-pixel image.

The calendar mark works the same way. It is a new 32 by 32 IMG_CALENDAR_MARKER image built from a white RoundFrame around an accent RoundFrame. I leave the middle empty so that the day's number keeps the backdrop ink that the root now sets through the new backdrop properties. The enum needs the new entry 18, and the calendar still has to use the image, which I need to check. A test should render both pictures over light, dark and accent backgrounds. It should confirm that the rims show up, and that the marker's middle stays transparent.